The editing code and its headers don't match one formatting style. Some one-line function bodies and single-statement `if` or `for` bodies sit on the same line as their header. Some signatures and aggregate initialisers are wrapped at a narrower width than the rest of the code uses. That makes the code slow to scan and makes every later review show unrelated whitespace churn. Please bring the byte-editing source and its related headers into one consistent layout. Behaviour must not change. This is purely a presentation fix.

The byte-editing file currently has a few spots that clash with the layout used elsewhere. `Caret` has its whole body on one line. The early returns in `PasteBytes` and `InsertBytes` sit on the same line as their `if` checks, the `!decoded` check and the `FitsFileSize` checks. The `DeleteBytes` definition is wrapped after `Offset start`, even though the full signature fits on one line at the column width the rest of the file seems to use. The matching `DeleteBytes` declaration in the header is also wrapped early, after `layout`. So do `ShiftBytes` in the bitwise header, the `ApplyToBlock` template with its single-statement `for` loop, and the dialog-spec helpers such as `IsDecimalDigitChar`, `HexDigitValue`, `AddressField`, `ValueField` and the `kDialogs` initialisers.

The cause is most likely hand formatting that was never run through one formatter configuration. I want to settle on one rule set and apply it everywhere rather than patch individual lines. That rule set puts function bodies on their own lines, puts single-statement `if` and `for` bodies on the next line without braces, and packs parameters up to the full line width before wrapping. Hand-fixing only the worst spots would drift again at the next edit. Adding braces around the one-line bodies would be a style decision beyond what the formatter does, so I leave the statements unbraced and only move them.

None of this may change semantics. The risky places are the aggregate initialisers in the dialog table: reflowing `AddressField` and the `DialogSpec` entries must keep every element in the same order. The tokens stay identical, so a whitespace-insensitive comparison should show no difference. Other files in the project may need the same pass, which still needs a look. For testing, the existing suite should pass unchanged, and the project should still build without new warnings. No new test is needed, because there is no behaviour to pin down.